The manual calibration test that checks cancelling starts a fresh driver for each of its three cases: cancel at the aiming view, cancel at the laser prompt, and cancel after three crosses. That makes it slow. It also never checks what users actually do, which is cancel, try again and cancel again within one session. The test should cover all three cancellations one after another in a single run. After each one, the flash store and Calibration.ini should still match what was there at start, exactly one redraw notice should arrive, and the pen should still be published in the right place.

Today CancelLeavesFilesAndPenAsTheyWere loops over three cases. Each pass builds a new Rig, starts it with 25 points, creates a hidden STATIC window standing in for the Inkora window, and snapshots CameraFlash.bin and Calibration.ini. It then runs Calibrate with the case's crosses and OK choices, presses OK on the "nothing has changed" box, counts kDrawNotify messages with wParam 24, compares the files, checks Published at 700,400 with an error under 3, and destroys the window. So the test pays for three driver starts, and no case shows that a cancelled flow leaves the driver fit for the next one.

I plan to start the rig once, create the window once and take the file snapshot once, before the loop. Every case then compares against the state from before any flow ran. That is stricter than a fresh baseline per case, because a small drift left by one cancellation would surface in a later comparison. The notify count still belongs to each iteration, since PeekMessageA with PM_REMOVE drains the messages as it counts them. Exactly one notice per flow therefore stays the right expectation. DestroyWindow moves after the loop.

The pen check needs care. Each flow, even a cancelled one, applies the calibration again, and the reader registers anew. Before calling Published I clear rig.bound so the rig expects that fresh registration rather than relying on the old one. I still need to look at how Published uses bound to confirm it waits for the new binding.

I am replacing the "<< c.where" suffixes with SCOPED_TRACE(c.where). That labels every expectation in the pass, including failures raised inside the rig's helpers, without repeating the suffix. If one case fails fatally, the later ones still run, although they depend on a sound shared state. A short comment above the test will say that the three flows run in sequence in one run.